The Marquardt fit reports "Converged" whenever its step gets small, even if the damping only shrank the step and the fit is nowhere near a minimum. The Wilson fit can also wander to a negative Lambda, which the model does not allow. Example 2's Wilson fit under objective 1, for instance, ends at Lambda12 below zero. Users need to know whether a fitted pair really is a least-squares minimum. The fit should keep Lambda positive, and it should tell the user plainly, in their own language, when it stopped for any other reason.

Today Marquardt_Fit declares Converged as soon as the last step falls below 1e-6 * max(1, |p1|, |p2|). That measures how far the pair moved, not whether the pair is a minimum. Damping can grow until steps are tiny while the normal equations still fail badly, and the fit still reports success. The example tests allow 2e-4 in the pair and up to 1e-4 relative error in the objective, which probably reflects this loose stopping rule. The problem also has no notion of a bound, so the Wilson pair is free to go negative, as in example 2's reference row at Lambda12 = -0.00338.

The root issue is that the step test stands in for the optimality test. I want Converged to mean the normal equations hold at the accepted pair. I'll measure that as the largest cosine between the residual vector and a free Jacobian column, computed by central differences and stored in FitResult as `gradient`. A small step without that condition becomes a new Stalled status.

For the Wilson positivity, one option is a hard lower bound on Lambda itself. The other is to fit ln Lambda. I'll fit ln Lambda and also keep a floor at kWilsonLambdaMin, so a fit whose objective keeps falling toward zero stops there instead of running off. Once a bound exists, a minimum can sit on it, so I need an AtBound status with boundParameter naming which parameter is held. In that case the objective falls toward the bound and only the other parameter's normal equation holds. At_Minimum groups Converged and AtBound so callers don't test both. LeastSquaresProblem gains `lower`, defaulting to effectively no bound, and candidates are kept at or above it.

The optimality check needs a Jacobian accurate enough to trust. A fixed difference step of 0.001 is wrong for parameters much larger than one, so the step becomes 0.001 * max(|p|, 1) unless the problem supplies its own `step`. Noise is the harder part. Objectives 4 and 5 compute vapour fractions by bubble point to 1e-6, and differencing magnifies that error. So the objectives will tighten their bubble tolerance to 1e-11. Each problem will also declare `residualNoise` so the gradient test does not demand more than the residuals can deliver.

Every exit except Converged should now explain itself. That is Fit_Status_Message, in the user's language; for a fit not at a minimum it says how far the normal equations are off. A Wilson start that is not positive is refused with Wilson_Positive_Message. Each message still goes out once per fit, and bubble failures are still reported once at the end. Other parts have to follow: the initial Wilson pair moves from 0, 0 to 1, 1 so a blank case starts at the ideal and is not refused. The bubble-failure test can no longer expect exactly one message, because a stall message now comes too. It should still expect the bubble message last and only once.

The tests should pin down that every example fits to its independent reference within 2e-5 in the pair and 1e-8 relative in the objective. Example 2 Wilson objective 1 should end AtBound with Lambda12 at kWilsonLambdaMin. A lopsided cone whose differences point away from the apex must end not at a minimum, even though its steps shrink. A failed bubble search must leave the start pair untouched.